There are several helpers that each build the same condition selecting one declaration's rows by its six key columns. They can drift apart, and each has its own test. I want one way to build that condition used everywhere, with the leftover duplicates and their tests gone.

In this test file, condicionFila(k) builds "cuit=? and Actividad=? and Dj_TipoDj=? and Dj_NroRectif=? and Dj_Anio=? and Dj_Periodo=?" and binds the six key values. The shared header already offers condicionDeclaracion, which covers the same six key columns, binds the values and can take a table prefix. So condicionFila is a second copy of that logic. I am folding it into condicionDeclaracion, together with the older text-only armoCondicion and the other unused helpers in the shared code. That means its RowCondition test goes too. I still need to check that every caller of condicionFila moves to condicionDeclaracion and that the bound values still line up with their placeholders.

I don't want to pin the exact SQL text of the surviving helper, because the column order differs between the copies and a text match would be brittle. The better check is behaviour against a real table. The shared tests now count rows for a matching key, for the same key with a table prefix, for a different period and for a different activity. The Captions tests here are unaffected by this.